The feed parser and the OPML catalogue parser each keep a private, identical copy of the code that resolves a link against a base address and normalises a category path. The copies can drift apart. The two parsers should share one implementation so that links and categories behave the same in feeds and catalogues.

Today the feed parser has a file-local resolveUrl and categoryPath. The OPML parser has the same bodies under the names resolveAgainst and attributePath. Resolution works the same in both copies. Blank text gives an empty string, and an invalid address comes back trimmed. An absolute reference, or any reference when the base is empty or invalid, comes back as QUrl::toString. Anything else is resolved against the base. Category paths are split on '/', each level is simplified, and empty levels are dropped.

I'll move one copy into the shared feed text helpers beside plainTextFromHtml and declare both functions in the private header feedtext_p.h. I'll keep the feed parser's names, because they read well in both places. Then I'll delete both local copies and have the OPML parser include the header and call the shared functions for outline URLs, htmlUrl and the category attribute. Tests should pin down the behaviour both parsers rely on: "/Boston//Weather " gives "Boston/Weather", blank references give an empty string, invalid references come back trimmed, and relative links resolve against the catalogue's base.